The car-model contracts each open their dialog by hand: make it, guard it with a pointer and a scope guard, set it up, run it, check that it survived, copy its fields into the result, and free it. A small helper local to this file repeats the same steps for two of them. Other contract handlers follow the same pattern. I want these three contracts to use the project's shared way of running a prepared form modally and reading its result. The duplicated lifetime handling should go away, with the same outcomes for accept, reject and a form that goes away during setup.

Right now each provider in registerCarModelContracts handles the dialog's lifetime itself. CarModelSelection creates a TFrmCarModelSelection held by a QPointer, deletes it through a qScopeGuard, fills edtVIN, and calls execDialog. It returns nullopt unless the dialog was accepted and still exists, and otherwise builds the Result from twelve public fields. CarModelCorrection and CarModelLibrary do their setup and then pass the pointer to runOwned. That helper frees the form and returns Rejected if the form went away while its first load was waiting. The same steps come back each time: a guard, a null check, exec, and then reading the result.

I'm going to route all three through forms::runModalWith. It takes the services, the context, the parent and a setup callable. It builds the form, runs the callable, runs the form modally, and reads the form's output() when the form is accepted. The callables keep exactly today's setup. For selection that is setting the VIN. For correction it is the caption when one is given, pKQOwnID, presetModel with the viewing flag (Kind equal to "0"), and then GetChkMessage. For the library it is LoadOrigins. With that in place runOwned and the QPointer and QScopeGuard includes are no longer needed here.

Another option is to keep a lambda at each call site that copies fields out of the dialog. I prefer that each form states its own result, through a Result alias and an output() method, so the helper can stay generic. TFrmCarModelSelection::output() has to return the same twelve fields in the same order as today: vin, VOrg, CTid, org, KQName, CarType, ProdYear, OutpVolu, GboxTyp, EnginTyp, ModlYear, Brand. TfrmShowcheckCarType and TFrmCarTypeViewOrigin return an empty Result. Each of these headers therefore needs the CarModels contracts include. The part dialogs get the same treatment for their own contracts.

The behaviour to keep has a few points. Correction still yields nullopt on anything other than acceptance, and an empty Result on acceptance. The library ignores the modal result and always returns an empty Result, as it does now. A form that is destroyed during its setup load must give nullopt. That must happen without running exec on a dangling pointer and without deleting the form twice. I need to confirm that runModalWith guards the form the way runOwned did, both after the setup callable and after exec. Selection currently also checks that the dialog is still alive after exec, before it reads fields. The helper should do the same before it calls output().

Tests should cover each contract. For selection, an accepted dialog returns all twelve fields in the same order, and a rejected one returns nullopt. For correction, acceptance gives an empty result and rejection gives nullopt. The library always returns a result, whatever the modal outcome. A form that deletes itself while its first load waits must end in nullopt, or in the library's empty result, with no crash and no leak.